When the ZVD audio manager runs outside a full desktop session, every file in its views shows the same generic document icon. This makes audio files, folders and other types hard to tell apart. Files should get proper type-specific icons even there. A desktop's own icon theme should still be used when one is present.

At startup, main sets the application name, organization and version, then builds a QCommandLineParser. Nothing about icons is configured. Qt takes its icon theme from the platform integration. Without a desktop session it probably has no theme name at all, so theme lookups (probably from mime-type icon names elsewhere) come back empty. Every item then falls back to the generic sheet.

I could force a theme with QIcon::setThemeName, but that would override the user's desktop theme. QIcon::setFallbackThemeName only applies when the primary theme lacks an icon, so a real desktop theme still wins. I'll set it to "Adwaita", which is widely installed, right after the application metadata and before any widgets exist. That needs the QIcon include. If Adwaita isn't installed, behaviour stays as it is today. A test should check that with no theme set, a common mime icon name resolves to a non-null icon, and that an explicitly set theme still takes priority.